The generated map picture has wide, soft gradients in its land patches and sea. Once the game packs it into 16-bit colour, those gradients break into visible rings and bands. The map should look smooth in the game, the way the panel pieces already do.

Right now Mapa() returns whatever lz.Terminar(true) gives back: full 24-bit pixels with a colour key. The game later truncates each channel to 5-6-5, so every long, gentle gradient in the patches and the sea turns into stepped rings. The panel pieces avoid this by being dithered to 5-6-5 before they are saved. I'll reuse that same routine, Tramar565, on the map instead of reshaping the gradients or adding noise by hand. It rounds each channel up or down against a 4×4 Bayer threshold and skips key pixels. I leave simetrico at its default of false, because the map is not cut and mirrored at its centre.

The routine does not touch the key, but the dithered colours could still land on a reserved value. So I pass the same forbidden set the panel pieces use (CLAVE and the pure red, green, blue and black), and Apartar moves any pixel off those packed colours. A check should confirm that no non-key map pixel packs to any of these colours.